The save-as typing-and-clicking helper and the helper that reads a preset file's state from disk sit only in the preset browser test fixture. Other preset tests need the same user-like steps. They should share them from the common preset test support rather than copy them. Tests also need a way to open save-as and type a name without clicking, so they can check what the panel offers.

Right now the PresetBrowser fixture owns saveAsWithName. It clicks the panel's Save As button, fills the save-as name field and fires textEditorTextChanged. Then it clicks Overwrite if that button is visible, and Save otherwise. The fixture also owns stateInFile, which runs PresetLibrary::importPresetFile on a file and returns an empty MemoryBlock when the import gives nullptr. Neither helper uses anything particular to the browser. They only need the view and clickAt, so other fixtures built on the shared preset support could use them as well.

I'm moving both helpers into the shared base that already has userFile, and that header will include MouseEvents.h for clickAt. While I'm there I'm splitting saveAsWithName. The new openSaveAsWithName stops after typing and returns the PMSaveAs panel, which lets a test look at the Save or Overwrite state before it commits. The browser fixture loses its own copies. Every caller should behave exactly as it did before, which I need to confirm by running the existing browser tests.